The simulator's report.md says nothing about input the add-on refused or ignored, or why. It also says nothing about which outputs failed to write and why. Session text is pasted into the markdown as-is. Make the report show these findings per step, at bundle load and at quit, list unwritten outputs with their reasons, and print every session text readably.

Today StepRecord carries only the step, whether it was done, a failure reason and the list of changes. ReportData has outputErrors, but that list holds no reason, and writeFile only returns a bool. The add-on's own log, which says when it refuses or ignores input, never reaches the report. So a person reading report.md cannot tell why a step had no visible effect. Texts like failure reasons, database titles and fault names go into the markdown raw. I'll give StepRecord a findings list and ReportData start and quit findings. I'll fill them from what the log gained since the last read, taken at load, after each step and at quit, rather than parsing the whole log once at the end, because that way each finding lands where it came up. outputErrors will carry the reason from the file's errorString.

On the Report side, the summary should count the findings and point to a "Refused or ignored" section. Every session text goes through ProjectText's printable. The StepRecord aggregate initialisers need an extra brace. Tests should pin down that a finding is attributed to the right step or phase, that the count is "nothing" when there are none, and that control characters are printed readably.